The window tests set only their own copy of the program's font. They never get the program's application title or icon, so tests and renders can drift from what a user sees. They should use the program's real application set-up, so there is one source that cannot get out of step.

Right now UseProgramFont builds a Liberation Sans font with a SansSerif style hint and 11-pixel size, then sets it with QApplication::setFont. That duplicates what the program does at start-up. It also covers only the font, not the title or icon. If someone changes the program's font, the tests silently keep the old one. I want the helper to call the program's own set-up routine, SetUpApplication, on qApp. For that the header includes programwindows.h, which probably declares that routine. That way tests and renders share exactly what the program does.

I keep the name UseProgramFont so existing callers don't need to change, and I update its comment to say it now applies title, icon and font. I still need to check that SetUpApplication has no side effects that are unwanted in a test, such as reading settings or showing windows. I also need to check that the test targets link against whatever defines it. A test should confirm that the application font after the call matches the program's font.